The group database dump takes its group-file lock with a plain named lock. It does not go through the account transaction that other account changes now use. As a result it does not recover what an interrupted account operation left behind, and it does not commit its files as one set. It should behave like every other account change, so that a power cut cannot leave the group files half-replaced.

Today Dump in this file builds an orva::file::NamedLock. It takes FILE_LOCK_GR | LOCK_EX | LOCK_NB with a local kLockTimeout, and ends with lock.Release() mapped to -1 or 0. The user dump, the share dump, the smmsp group check and the Locked helper are all moving to orva::account::Transaction. Per the Locked comment, that transaction runs recovery, takes the mask, and commits the operation's file set when it finishes. Left alone, the group dump would be the odd path that skips recovery and writes outside any set. I could keep NamedLock and add a recovery call by hand, but then the commit would still live elsewhere. Constructing Transaction with kDumpModule and the same mask is simpler. It keeps the existing "VRELFileLock failed" log when held() is false, and it ends with transaction.Finish(0).

kLockTimeout is no longer used and can go. The early -1 returns after the lock is held now rely on the transaction's destructor to release the locks. I need to check what it does with a half-staged set when Finish is never called. A test should confirm two things: that a contended lock still returns -1, and that a successful dump reports 0 only once the commit succeeds.